The seven Form8 printout buttons that still do nothing are packed into one block of one-line stubs with trailing comments. Each printout should stand alone with its own short description, so that any one can be filled in later without disturbing the others. Behaviour must not change.

Today Command2_Click, Command4_Click, Command5_Click, Command7_Click, Command8_Click, Command9_Click and Command10_Click are empty one-liners under a shared heading. Each has its purpose in an aligned trailing comment. Once one of them gets a real body, that comment has nowhere sensible to go, and the alignment of its neighbours breaks. So I give each stub its own leading comment and a blank line before it. I keep the shared heading, which still explains that these buttons do nothing yet. I also make the cover sheet comment a little more specific, calling it the official cover sheet. The bodies stay empty, so clicking any of these buttons still has no effect.

The same idea applies to the placeholder markers in InstallScoringWindows and InstallRaceWindows. Putting a blank line between markers such as [Cup] and [TeamsAndGroups] lets each later block go in at its own spot. The EntryListVisible launcher stays as it is. Nothing here is behavioural, so there is nothing new for a test to pin down. The project should still build, and the seven buttons should remain no-ops.